The list box's mouse tests are long and repetitive. Every simulated event spells out its button and its held buttons by hand, and the drag, other-button and double-click cases sit in three separate tests that each start from scratch. That makes the expected behaviour hard to read and easy to get subtly wrong. I want one compact test that reads as a description of how the mouse selects in the Windows list box. It should cover the same ground: a silent drag with one notification on release, right and middle buttons selecting nothing, and a double click notifying once each. The events should stay as the window system sends them.

Today the fixture has a `Mouse` helper that sends one `QMouseEvent` to the viewport at the centre of a row, and the caller gives both the button and the held buttons. The caller has to know the window-system convention every time. A press or double click carries the button and holds it. A move carries no button but holds it. A release carries the button and holds nothing. The three tests repeat this convention fifteen times, and each has four to six nearly identical lines. `RightAndMiddleButtonsSelectNothing` also mixes in a `QTest::mouseClick` alongside the hand-built events.

I'll replace `Mouse` with a `Play` helper. It takes one button and an initializer list of pairs, each an event type and a row. It derives the two button arguments from the type: `Qt::NoButton` as the event's button for a move, `Qt::NoButton` as the held buttons for a release, and the given button otherwise. That reproduces exactly what the old calls passed, so the events the list box sees are the same as before. The convention now lives in one place. Iterating with a structured binding over `std::pair` needs `<initializer_list>` and `<utility>` included. Short constexpr aliases for the four event types inside the test keep each sequence on one line.

Rather than keep three tests, I'll chain them into one, `TheMouseSelectsAsInTheWindowsListBox`, because the states build on each other usefully. A left drag from row 0 to row 2 must leave the selection at 2 with no `SelectionChanged` until the release, and then exactly one. Starting the right and middle button checks from that selection, on rows 1 and 0, means any stray selection would show up as a change away from 2. So I no longer need `SetCurSel(0)` or the extra `QTest::mouseClick`. The double click goes last, on row 1, which differs from the current selection. The selection count must therefore rise from 1 to 2, proving the double click yields exactly one selection notification, and `DoubleClicked` must fire once. The trade-off is that an early failure obscures later expectations. Each stage is checked before the next, though, and the comments name what each stage pins down.

The right and middle sequences include a press, a move to another row, a release, and then a press, double click and release on the same row. This covers a click, a drag and a double click for both buttons, as the old test did. The expectations after the loop are that the current selection is still 2, selections remain at 1, and double clicks at 0. The left double click follows the window system's order of press, release, press, double click, release. It must not yield two selections, since the first press and the double-click press land on the same row.

The existing `ADoubleClickNotifiesAsSuch` test and the keyboard-modifier `Click` helper stay as they are. I only fold the three mouse-sequence tests together. Nothing in the list box itself needs to change for this. The test describes behaviour it should already have. If it fails, that points at the list box, not at the test's event construction.

The finished test should pin down four things. A left drag follows the mouse without notifying. Its release notifies once and keeps the last row. Right and middle buttons change neither the selection nor either signal. A left double click on a new row gives one selection and one double-click notification.